A resource script with extremely deep nesting crashes the compiler. Examples are a dialog coordinate with 100,000 opening parentheses, or an #if line with 100,000 '!' operators, and either exhausts the stack. Such input should be rejected with a normal file:line error. Ordinary nesting, such as 100 levels of parentheses, must keep compiling.

Both expression evaluators are recursive descent. In the resource parser, Primary calls Expr for each '(', and Expr comes back around to Primary. In the #if evaluator, Unary calls itself for every '!', '~' or '-'. Neither counts how deep it goes, so a hostile or broken file recurses until the stack runs out. Turning the recursion into an explicit stack would be a large rewrite. A depth counter with a fixed cap of 200 is enough. That cap is far deeper than any real script, and it lets the existing Fail paths report the problem.

In the parser I'll add an RAII guard in Primary, so the counter is decremented on every return path. It is charged against the peeked token, which gives the error the right line. In the preprocessor I'll wrap Unary around a new UnaryInner. The test should check both exact messages ("expression nested too deeply" and "#if expression nested too deeply") at line 1. It should also confirm that 100 levels of parentheses still compile.